A pulsing button that has been disabled keeps its repeating timer running. It receives no timer messages while disabled, so the pulse stands still anyway and the timer only wakes the program for nothing. The timer should stay idle while the button is disabled, and the pulse should resume where it stopped once the button is enabled again.

Today, when SetValueEx starts a pulse, it resets level and phase, calls StartRepeating on the timer set if there is one, and sets pulsing. It never looks at whether the button is enabled. Since a disabled control gets no timer messages, Step never runs, and the timer just fires into nothing. I don't want to reset or stop the pulse state when the button is disabled, because the pulse should continue from the same level and phase. So only the timer should follow the enabled state. Starting a pulse on a disabled button leaves pulsing set but starts no timer.

I'll override OnEnabledChanged and declare it in the header. It returns early when the button is not pulsing or there is no timer set. Otherwise it starts the repeating timer with kStepMs on enable and calls Stop on disable. Whether OnEnabledChanged can fire when the state hasn't really changed still needs a look. If it can, a redundant StartRepeating call should be harmless, but I should confirm that. Tests should cover three cases: disabling while pulsing stops the timer, re-enabling restarts it with level and phase kept, and starting a pulse while disabled starts no timer until the button is enabled.